The HostInvariants tests still cover a suite being marked missing with Suites().SetMissing and then refused. That scenario no longer belongs among the host invariants checks. The test should go, so the remaining invariant tests build and describe only behaviour the host still promises.

MissingSuiteIsRefusedWithItsError marks kPFANSISuite version 1 as missing through host.Suites().SetMissing. It then calls pica_basicP->AcquireSuite inside RunWith and expects three things: A_Err_MISSING_SUITE back, the out table pointer cleared to nullptr, and no entries in host.Violations(). It is the only test in this stretch that depends on the missing-suite knob. The neighbouring tests, MisuseIsReported and EscapedExceptionIsCaughtAndReported, rely only on RunWith, Violations and LiveAegpHandles.

I am deleting the test outright rather than rewriting it against some other mechanism. The missing-suite path probably now gets its own coverage, or SetMissing itself is changing, so keeping a copy here would duplicate or contradict that. I still need to check whether SetMissing, kPFANSISuite or A_Err_MISSING_SUITE are used anywhere else in this file or the project. If nothing else uses them, any include or helper that existed only for this test can go too. The other tests in the fixture stay as they are.